When a match lookup is built for one word window and a single search then asks another window, the allowed-position search can give wrong answers. The suffix array's own tables are read as if they were flat hashed tables, and the marks in the colours are skipped. Results for any window must match the literal comparer.

Right now FirstAllowed goes to FirstAllowedFlat whenever the range carries a Table, flat colours exist, and length is within kMaxHashedLength. That shortcut assumes the table is the hashed table for this length, or a single-stretch scan. If the lookup was built for a different window than the one asked, FOccurrences can still return a table, and with a suffix array present that table belongs to the suffix array. The flat reader then takes it and loses the marks that the general path handles.

I want to keep the fast path and narrow it rather than remove it. It applies only when range.Table is the one HashedTable(length) gives, or when there is no suffix array at all. Every other case falls through to the general forbidden-mask code. The tests should build the lookup for one window with ukWords and then search at another length and kind. The differential cases with random and adversarial inputs then check the results against the literal reference.